Several loaders each carry their own small helper for reading little-endian integers from file bytes: the raw surface reader, the wave parser, the font metrics parser and the icon parser. The copies differ slightly in name and form. All of them should use one shared little-endian reader, so the byte-order logic is defined in one place and the loaders cannot drift apart.

In this file, an anonymous-namespace ReadU32 assembles four bytes with the low byte first. ReadRawSurface uses it to pull format, width, height and pitch from the 16-byte header. The other loaders do the same work with their own U16/U32/I32, ReadU16/ReadU32 or ReadInt/ReadFloat helpers. Only one thing needs to stay the same here: the shared routine must also read least-significant byte first, so the header values decode exactly as before. I will include the byte-order header from the platform layer and call PAL::ReadU32LE at the four header reads. Then I can delete the local namespace and its helper. The check for a null pointer or fewer than 16 bytes stays where it is. It still runs before any read, so the shared routine never sees a short buffer.

Elsewhere, the icon code already sits in namespace PAL, and the wave code pulls the names in with using declarations. The font parser is also tightening its bounds checks in the same change. For this file, nothing changes in behaviour. A test should still pin down that a raw surface with known little-endian header bytes gives the same format, width, height and pitch values. It should also confirm that the existing range errors still fire.